The program tree finds programs and zones by reading their Chinese labels back, so the tree cannot show translated names. Translating "节目3" or "显示屏-1" would break selection, deletion, renumbering and zone lookup. The tree should show the operator's language while every lookup keeps working.

Today the tree labels are its only data apart from each node's image. isProgramNode checks whether the parent's text starts with "显示". screenFromRootLabel strips "显示屏-" to get the screen index. programNumberFromLabel and zoneNumberFromLabel parse numbers back out of "节目N" and "分区N". find_fenqu compares chopped zone text against "分区%1". Once a label is translated, all of these fail without any error. So the number has to live on the item itself, not in its text. I'll store the screen index, program number or zone number under a new role, kNodeNumberRole. It has to be distinct from the image role at Qt::UserRole + 1, so it goes at + 2. Program and zone nodes can then be recognised by their depth in the tree. programLabel stays as the stored program name, and programNodeLabel gives the label the tree displays.

This touches every place that builds or reads the tree. That means addProgramNode, addZoneNodes, the project loader's addNode and the root node in resetTree, which all need the role set. find_jiemu, find_fenqu, selectProgramNode, renumberTree and RadioGroup1Click need to read the role instead of the text. Renumbering must update the role as well as the text, or later lookups drift. The two label-parsing helpers become dead and can go. A test should build a tree, translate or change the labels, and check that selection, deletion and renumbering still match by number.